Page calls on the GTK backend are parsed and handed to the app right inside the web view's message handler, on the UI thread. A page that posts many or very large messages, such as big byte payloads, holds up everything else, including calls from other windows or pages, while its messages are read. Page calls should go through the framework's shared page-call handling, as the headless drill backend's do. Each page's calls must stay in order and pages must take turns, so one busy page cannot starve another. Each call must still carry the address the engine committed when it arrived.

Today `handle_invoke_message` turns the JSC value into a string and parses it as JSON on the spot. It checks the per-run invoke key and reads `cmd`, decodes a base64 `bytes` field or takes `args`, and then calls `app_->handle_page_invoke` synchronously with the window label and `committed_url()`. All of that happens in the script message callback. The cost of parsing and decoding a large message therefore lands on the UI thread at arrival, and nothing lets another page's call go between two heavy calls from the same page.

The app now owns a page-call queue built from the backend's `post` and `is_ui_thread`. It takes a page name, a read step that returns a run step (or nothing), and a byte count. I hand it the work in those two halves. The read step parses, checks the key and builds the body. The run step checks `app_` and `exiting_`, then builds the `Responder` and calls `handle_page_invoke`. Where the queue runs the read step is its own business, and it probably uses the byte count to weigh turns. I keep the string from `jsc_value_to_string` in a `shared_ptr<char>` with `g_free` as deleter. The read closure then stays copyable without copying a possibly huge message into a `std::string`, and `strlen` gives the byte count. The label, the committed URL and the `PendingReply` (which holds the JSC context) are all taken at arrival. A navigation between arrival and run therefore does not change whose call it is.

The page name has to separate documents as well as windows. Otherwise a reloaded page would queue behind the calls of the document it replaced. So the window gets a `document_serial` that goes up on `WEBKIT_LOAD_COMMITTED`, and the name is the label plus `#` plus the serial. The serial is only touched on the UI thread, where this handler runs, so reading it here needs no lock.

There are some edge cases. A null string still ends with `false`, as it did when it fell through to a failed parse, but it no longer logs. An invalid key is now found after the handler has already returned `true`. I need to check what the caller does with that return value, and what `PendingReply` does when it is dropped without a send, because it is now created before validation. The read step uses `this` and `invoke_key_`. If the queue ever runs it off the UI thread, `invoke_key_` must be fixed before any page can post. The exit check only guards the run step, so I should confirm the read step stays harmless late in shutdown. The app declares the queue after the backend so that it is destroyed first, since pending work may still post to the backend. The drill backend moves to the same submit path in parallel.

Tests should pin down several things. Calls from one page keep their order. A second page's calls get turns while the first page floods the queue with large lines. A new document gets a fresh page name. Calls queued before exit do nothing once `exiting_` is set. The URL handed to `handle_page_invoke` is the one committed when the message arrived, even after a later navigation.